The one-call "convert a whole run into a buffer" helpers for UTF-8 and UTF-16 duplicate what the run-parts path already does: cutting runs at line ends and converting the parts on threads while reading and writing. Keeping both means two routes that must agree line for line, and a wider class interface. I want the duplicates gone and the header comment to describe the remaining route. Separately, the UTF-16 line-by-line fallback writes the wrong byte count whenever by-words conversion changes a line's length, which must be fixed.

Today CTextConversion offers ConvertUtf8LinesInto and ConvertUtf16LinesInto. Each runs ConvertInParts, which is templated over the unit type and takes the LF value as an argument so it can split char16_t runs too. ConvertLines tries them as the "into" step after the in-place step fails. By-words GBK and UTF-8 runs probably already go through the run-parts route (ConvertsRunParts/ConvertRunPart) before reaching that point, so for them the Into step is a second copy of the same work. I will drop both Into functions and narrow ConvertInParts to char runs cut at '\n' with a std::string result. ConvertGbkLinesInto stays because it still uses ConvertInParts. In ConvertLines, GBK and UTF-8 get a notInto lambda in place of the Into calls, and I drop the UTF-16 Into call. Only Big5 still uses a buffer there, and I need to check that its case really does that. The header comment on ConvertsRunParts must now say that each line converts as the remaining calls would convert it alone.

The UTF-16 per-line fallback passes `size * 2` to put after ConvertUtf16. By words, a line can grow or shrink, so it must pass unitLine.size() * 2. The test LongRunsConvertInPartsAsLineByLine has to switch to ConvertRunPart. For UTF-8 it needs a mutable copy of the run. For UTF-16 it should use Utf16Le when not swapped and Utf16Be when swapped, on a little-endian host. It must compare the bytes with the line-by-line result in both orders, including units containing byte 0A, such as 上.